The program's test sources do not follow the project's formatting rules. Long calls are wrapped by hand, and some using-declarations are out of order. A run of the formatter would rewrite these lines. The tests should be left as the formatter would leave them, so that format checks pass and later diffs show only real changes.

In the version-option test, the call to program_test::RunToEnd puts its argument list on one line and wraps only folder.dir onto a continuation line, aligned under the opening parenthesis. The formatter does it the other way round. It breaks right after the `=` and keeps the whole call on one indented line, since that line fits the column limit. This is whitespace only. The argument vector with kProgram, "--version", "--res" and folder.dir + "/res" stays exactly the same, and so do the checks on the code, stdout and stderr.

The same cleanup has to reach the other test files. It sorts the using-declarations, wraps long case tables and argument vectors the way the formatter does, and expands a lambda that was written inline. I'll take the formatter's output as it is rather than hand-tuning it, so it stays stable on the next run. No test needs to change. The existing tests still have to build and pass, which shows the edit changed no behaviour.